The extent report of the screen checker gives a misleading top value when nothing on the screen is lit. Today, if every pixel is black, `top` comes out as the screen height, which reads like a real row number, while `right` and `bottom` come out as -1. I want an empty screen's `top` to be -1 as well, so scripts reading the four numbers can tell "nothing drawn" from a real edge. The row report and the extent report also repeat the same screen-grab code, and I'd like that tidied while I'm here.

Right now `reportRows` and `reportExtent` each read the root window's attributes and call `XGetImage` over the whole root with the same arguments. I'll pull that into one small helper that fills the caller's `XWindowAttributes` and returns the image. Both callers keep their `nullptr` check and their return of 2, and they still need `root.width` and `root.height` afterwards, so the helper takes the attributes by reference instead of hiding them.

In `reportExtent`, `top` starts at `root.height` and is lowered with a less-than test. When no pixel passes the `& 0xffffff` non-zero check, it stays at the height, so the printed line mixes a height with the -1 of `right` and `bottom`. The rows are scanned from y = 0 upwards, so the first lit pixel already gives the smallest row. Starting `top` at -1 and setting it only while it is still negative gives the same value whenever something is lit, and -1 when nothing is. That is simpler than keeping a separate "found anything" flag. `bottom = y` already works the same way, since the last lit row seen is the largest. `left` and `right` still need a true min and max across rows, so I'll write those with `std::min` and `std::max`, which needs `<algorithm>`. `left` still starts at the width.

A test should pin down that an all-black screen reports -1 for `top`, `right` and `bottom`. It should also check that a single lit pixel, and a lit rectangle away from the edges, give exact coordinates for all four values. The row report should come out unchanged after the shared grab.